The function that runs a plug-in in a contained child process is too long to read. After the child ends, it turns what happened (its wait status, a stopping signal, the last step reached, whether it reported a failure or finished its work, and any output write error) into the command's exit status and one error line, and all of that is mixed in with process and memory cleanup. I want that decision readable and reviewable by itself. Every message, exit status and order of passed-on plug-in lines must stay exactly as it is now.

Today `runContained` does everything in one body. It sets up the shared page and serves the child, then calls `endDescendants` and `parent.passOnTheRest()` and takes a `PluginLines& lines` reference. It handles a pending interrupt by passing on the lines and re-raising the signal. Then it reads `reported` and `finished` from the shared page, unmaps it, calls `closeAll()`, and finally runs a long chain of branches that decides the result. Those branches don't touch the child or the shared page. They depend only on the plug-in name, the wait status, the stopping signal, the last `Step`, the two flags, and `Parent` for its lines and output error. So they can be pulled out cleanly.

I'll move that chain into a function in the anonymous namespace, placed after `serveUntilEnded`. It takes `plugin`, `status`, `stoppedOn`, `last`, `reported`, `finished` and `parent`. Its header comment will explain how it picks the result. If the child finished its work and exited, its own status is the result, except that a status of 0 with an output error becomes an error line: "the output was closed" for `EPIPE`, or "cannot write the output: " followed by the `strerror` text otherwise. In every other case but a reported failure the result is one error line whose reason is the plug-in's last line, with its earlier lines passed on first. `runContained` then ends with a single return of that function's result.

I considered passing the `Shared` page in so the helper reads the flags itself. That fails because the page is unmapped before the decision is made. The flags have to be read as plain bools first, and the helper has to take values. Bundling the inputs into a struct would add a type just to carry them for one call, so separate parameters are simpler. The cleanup order stays the same: `munmap` and `closeAll()` still run before the result is computed.

Moving the code means `runContained` no longer needs the `lines` local for the ending logic. Its only remaining use is in the interrupt branch, so I'll drop the local and call `parent.lines().passOn("the plug-in", true)` there. The helper gets its own `PluginLines&` from `parent`. The `report` lambda moves along with the rest. It still catches `std::bad_alloc` from `takeLast()` and emits the line without a reason. It still appends ": " plus the reason only when the reason is non-empty.

The branch order must be kept exactly, because several conditions can hold at once. A finished child that exited comes first. Next is a stopping signal. Then comes a reported failure, which passes the lines on and returns 2 even if the child later died on a signal. After that: death by signal, no status at all, and finally an exit before the work finished. That last case is worded differently when `last == Step::Loading`, saying the plug-in could not be loaded. Error-line results take their status from `errorLine`, so the helper returns whatever it gives without changing it.

Because the behaviour must not change, tests should pin each outcome. They should check the exit status and the exact error line for these cases: a clean finish; a finish with a closed output; a finish with another write error; a plug-in stopped on a signal; one that reports and then crashes (status 2, lines passed on, no extra line); one killed by a signal mid-step; and one that exits during loading versus during a later step. The reason suffix should come from the plug-in's last stderr line, with earlier lines appearing before it. An interrupt should still end the host process by re-raising the signal.